The main window cannot yet show a film's detail view when asked for a view by type and film number. Calling up view type one with a film should open the detail view in the frame, make it the current view, and display that film. This is needed so that navigation through the frame reaches film details.

Today the detail view is tested on its own. The tests build a CDetailDlg, call SetFilm, and run commands on it, but nothing checks that the main frame can host it. For the frame to open views by a type id, I want a registry of view factories keyed by type, a registration entry point for the detail view, and a ShowView(type, film number) on CMainFrame. ShowView reports success, and afterwards CurrentView and CurrentViewType reflect what is shown. A registry fits better than a switch hard-coded in the frame because each view can register itself. It also lets tests register and unregister views in isolation.

The test should create a real film in a temporary program folder and register the detail view. It then shows kViewDetail with that film's Nummer and checks three things: the current view casts to CDetailDlg, it holds that film, and the current type is kViewDetail. At the end it unregisters the view so it does not leak into other tests. I'll put it in its own anonymous namespace, apart from the online fixture.